Copying a RawData and then adding a line to the copy loses the rows that were there before: the copy ends up without its earlier rows. A copy that gets new lines should keep every earlier row with its text intact and leave the original untouched, including when it is itself a copy of a copy. This matters because copies are meant to be cheap, independent snapshots.

RawRows shares its Storage between copies and only takes its own in Own() when use_count() is above one. On that path, Own() moves the shared pointer into a local, points storage_ at the new storage, and then re-stores each row's text by calling Store(). But Store() calls Own() again. At that moment the new storage is held both by storage_ and by the local `own`, so use_count() is 2. The inner call copies out a second, still empty storage and makes that storage_. The text lands in that second storage, while the outer loop pushes the row into `own`, which is no longer storage_. The copy ends up with the chunk data but an empty row list, so the earlier rows disappear.

My fix is to split the chunk logic into a static StoreIn(Storage&, text). Own() then fills the new storage directly and only swaps it into storage_ at the end, and Store() becomes StoreIn(Own(), text). I prefer this to a flag or a guard against re-entry. No shared state is touched during the copy, and reserving the row vector up front comes almost for free. The header needs the new declaration. The test should chain copies: copy, copy of the copy, and further lines added to each. It should check the ids in every object, that the original still has its two rows, and that the ename texts are still right after the re-storing.